The parameterized picture test suites each carry their own identical lambda that turns a case's file name into a gtest test name. The lambdas repeat each other and can drift apart. The naming should live in one place that every suite uses, while the generated test names stay the same.

Right now the SamplePicture instantiation passes an inline generic lambda as the name generator. It copies info.param.File and replaces every character that is not alphanumeric (checked through isalnum on an unsigned char cast) with '_'. The BrokenPicture fixtures suite has the same lambda word for word. I plan to move it into the shared picture test header as a small function object with a templated call operator, plus an inline constexpr instance, FileParamName. A plain template function won't work here, because it can't be passed as a generator without naming the parameter info type, and a generic lambda in a header is clumsier to document. The header also has to include <cctype> and <string>.

The behaviour must not change. Test names, and any filters that depend on them, stay exactly as they are; "gray-300x200.jpg" still becomes "gray_300x200_jpg". Two files whose names differ only in punctuation would still collide, just as they do today. No new test is needed. The existing suites keep instantiating, and their names should match the old ones. The skin tests' duplicated TMessageCatcher moves into a shared helper in the same spirit.